The cutter's scan and the cut preview each count bin levels from decoded FLAC frames. Each keeps its own copy of the energy loop, and the preview also tracks peaks in the stream's raw scale. The preview's plan has to match the cut to the sample, so the two counts must never drift apart, and today nothing holds them together. I want one way of counting bins that both sides use, with peaks reported on a 0..1 scale. The dBFS levels should be checked for 16-, 24- and 32-bit files, not only 16-bit ones.

Today the write callback in the scan scales each sample by 1 / 2^(bits_per_sample − 1) and adds its square to binEnergy. When inBin reaches binSamples, it appends the energy with binSamples × channels values. At the end of decoding, a partial bin is flushed if inBin > 0. The preview's write callback repeats the same loop. It adds a raw-magnitude peak and closes a peak entry every FileLevels::PeakBins bins. It then divides that peak by 2^(bits − 1) using the last frame's bitsPerSample, and falls back to 16 when that is unknown. Only a comment ties the two loops together, saying they must count in the same order and precision.

I'll move the counting into one LevelCounter that is built with binSamples. It takes the frame, the buffer and the frame count, and calls back with energy, value count and the bin's peak already scaled to 0..1. It also has a finish step for the trailing bin. I prefer a callback to having the counter own the output. The scan only appends energy and ignores the peak, while the preview also folds the peak and counts peak bins in a closed() helper. A shared free function over the old state fields would still leave each caller tracking inBin and channels itself, and that is where the copies could drift.

There are some edge cases. The scan still keeps binSamples and skips counting when it is zero, and it only calls finish when binSamples is set. Since the scan no longer checks inBin > 0 itself, finish must not emit an empty bin. The preview trims frames to the part's end before counting, so the counter has to honour the count it is given rather than blocksize. Channels and scale now come from each frame inside the counter, not from state that is overwritten per frame. I still need to check whether the preview's decodePart flushes its own trailing bin and peak through the counter.

For tests, binLevelsInDbfs becomes data-driven over 16, 24 and 32 bits. writeMono turns into a template that takes the sample width. Samples are scaled by 2^(bits − 16), so every width should give the same 600 bins and the same dBFS values: a half-scale square, digital silence, and a 100-step level.